The actor-count and map-load benchmarks each work in one fixed folder under the system temp directory. Two runs at once, or a leftover folder from a crashed run, share that folder. Teardown also deletes it outright, even when it belongs to another run. Each run should get its own folder and clean up only that folder. If the folder cannot be made, the benchmarks should report the failure and stop, not keep looping.

Today the Crowds fixture sets root to temp_directory_path() / "zelv_actorcount_bench", and BenchMap does the same with "zelv_mapload_bench". Each creates Data/Maps beneath it and calls remove_all on root in its destructor. Because the name is fixed, parallel runs write the same map files and one run's teardown wipes the other's. In BM_LoadLevel and BM_Teardown, a failed crowds.Start(count) calls SkipWithError but the loop body carries on. It then calls ClearLevel on a game that never loaded, and it fails again on every later iteration.

I plan a small shared header with one helper that both bench files call with their prefix. It returns a fresh, run-unique folder, or an empty path if it cannot make one. I prefer this to adding a suffix inline in each constructor, which would copy the same logic twice. When the path is empty, each constructor returns early so nothing further is created or read. The Crowds destructor still resets the game, but both destructors skip remove_all so they never act on an empty path. In BenchMap the missing file then makes the reads fail and report it. In Crowds, Start probably fails and skips with an error. After SkipWithError I break out of the timing loop, as a skipped benchmark should not run more iterations.

A check should run two bench processes at once and confirm each keeps its own files. It should also confirm that a folder failure ends in one reported skip, with nothing deleted.